The college savings calculator mishandles plans whose intermediate quantities leave the range of doubles while the monthly savings are ordinary numbers. Examples are a four-year value above the largest double, a first year's cost of 2^1100 times a tiny cost, a month count of 12 times 1.7e308, or a subnormal ratio of growth to return. Such plans should give the correct first year's cost and the level and growing monthly savings. When an answer truly cannot be computed, the refusal should name the box that causes it, so the user knows which input to change.

The solver works through a chain of doubles. It computes the first year's cost and the four years' value, which is the sum of cost times (g/R)^(Y+j) for j from 0 to 3. From that it takes the shortfall after the amount saved and spreads it over n = 12(Y+3) months, as a level saving and as a saving that grows with the cost. Any link in that chain can overflow or underflow even when the final answers are ordinary. For example, 4e308 over 240 months is fine as a result, and so is a debt of 1.7e308 spread over an infinite-in-double 12(1.7e308+3) months, which is about 1/12 a month. I expect the present code probably turns such plans into infinities, NaNs or a refusal. That still needs a look in the solver itself.

I want the tests to check the answers against the formulas rather than against hand-picked numbers. Long double reaches past 1e4000, so I can redo the whole computation there from the same rounded factors the plan uses: g and R from 1 + 0.01 × rate, and rm and gm from the existing monthly helper. I then compare firstYearCost, level and growing against it with a relative tolerance of 1e-10. A ratio check works across every magnitude, and an absolute one would not. The four cases I pick each stress a different link: four years' value past the maximum, months past the maximum, 2^1100 times 1e-300, and a return near the largest double against a cost growing at a hair above -100%, which makes their ratio a subnormal near 6e-323. The last one also guards against lost digits, not just overflow.

The refusals need the same care. When something really does pass the largest double, the message should point at the box that is responsible. The blame should not fall on whichever box the code happened to be computing. My rule is to blame the part of the shortfall that is to change. When growth does not outpace return, the four years' value is no more than four years' cost, so the cost box is at fault. When a huge negative amount saved makes the debt the larger part, the amount saved is at fault. A return of 10000% saves roughly half the shortfall each month, while a return of 1e300% saves about 7e24 times it, so the return itself can push the saving out of range. I add cases for cost, saved, growth and years, each with its exact message. Each case first asserts that checkCollegePlan accepts the plan, so the refusal has to come from solveCollegePlan and not from input checking.

Among the edge cases, the rm == 0 and rm == gm branches of the reference formulas matter, because several plans use equal rates. Precomputing n in long double keeps the reference finite where double would not be. The solver's fix itself belongs in the implementation, and probably in its shared rate helpers too. Companion tests for the forward-rate, spending and saving plans follow the same pattern.

The tests should pin down three things: finite answers within 1e-10 of the wide-range formulas for plans whose intermediates leave double's range, the box number and message for each refusal, and acceptance by the checker before solving.